The structural-function sources do not follow one formatting style. In some files the case labels of a switch sit at the same indent as the switch, and in others they are indented one level in. Some short bodies are squeezed onto one long line. Include order is also inconsistent in places. Reformat the sources to a single style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, BySize dispatches on ElementSize(right->eltype) to Body<uint8_t>, Body<uint16_t>, Body<uint32_t> or Body<uint64_t>. Its case labels sit flush with the switch keyword. RotateBody::Run keeps its whole body, a call to RotateVectors, on one line. The other structural sources show the same mix: GatherAny, ReplicateInto, GradeInto and ShiftElements all use unindented case labels, some signatures are wrapped at a narrower width, and one include of structural/scratch.h sits in the middle of the core headers instead of after them. The cause is probably a formatter configuration that was never applied to everything, or was applied with different settings. So the fix is to reformat everything to one style rather than patch this file by hand. The chosen style indents case labels, allows longer lines before a signature wraps, and breaks a function body out of a one-line definition when the line gets long.

In this file the work is only whitespace. I indent the four case labels in BySize and split RotateBody::Run over three lines. I leave ReverseBody, the one-line NewLike and the template parameters as they are. No logic, names or dispatch order change. The rotate and reverse results should stay byte-for-byte the same for every element size. There is nothing new to test. The existing rotate, reverse, replicate, grade and shift tests should still pass, and a whitespace-insensitive comparison should show no change.